The console progress bar is drawn only with terminal escape sequences, and the front end only asks whether stderr is a terminal. Consoles that need a different drawing method cannot be supported that way. On POSIX terminals the bar should keep working as it does now.

Today the front end enables the bar by checking stderrIsTerminal, and ConsoleProgress always writes raw escape sequences. A yes/no answer cannot tell a terminal that takes sequences apart from a console that needs its buffer written directly. So I want each platform to report a three-way BarDrawing mode: None, TerminalSequences or ConsoleBuffer. In ConsoleBuffer mode the front end installs platform::drawConsoleLine as the progress drawLine hook.

In this POSIX file, stderrBarDrawing gives TerminalSequences when stderr is a tty and None otherwise, so it never gives ConsoleBuffer. Behaviour stays what stderrIsTerminal gave before. The front end still names drawConsoleLine on every platform, so it needs a definition here: a stub that returns false, since a terminal takes the sequences. Here it is never installed.

I also define ProgramArguments' destructor out of line as defaulted, probably because the header now declares it; that declaration still needs a look. A test should pin down that stderrBarDrawing matches stderrIsTerminal here. With stderr redirected, it should report None and draw no bar.